The "app" directory mixes core logic (Fallos, modTALVEXV20, CierraAplicacion) with window helpers (Ventanas, SobrePrincipal, Centrado). Backup and report code is split the same way. The layout should show which code is core and which is UI, so dependencies read clearly and the UI stays out of the core.

Today the main window's import/export file includes its helpers from "app/": Fallos.h, Ventanas.h and modTALVEXV20.h, plus "app/windows/SobrePrincipal.h". The same mix runs through the sibling files. Core pieces like modTALVEXV20 and Fallos sit beside purely visual helpers, and the "backup" and "report" directories each hold both core and UI parts. I am splitting by role. Fallos, modTALVEXV20, CopiasAutomaticas, CierraAplicacion and PreparaReporte go under "nucleo/". Ventanas and Recursos move to "ui/", and the window helpers go to "ui/ventanas/". The dialog-bearing backup and report code goes under "ui/backup" and "ui/report". Main goes to "inicio/". I am moving whole headers rather than splitting any of them.

In this file only the include paths change, and I keep the includes sorted alphabetically, so SobrePrincipal moves down among the ui entries. Every other includer must change at the same time, including the editors, practice, the delete and exit commands, and the test support and measurement sources. The build file lists and include directories probably need updating as well. The test is that the whole tree, tests included, builds with no stale "app/", "backup/" or "report/" includes left. It would also help to check that nothing under "nucleo/" includes a "ui/" header.